Reconciling groupware and Outlook schedules is slower than it should be on large calendars, because every pass does full bookkeeping even when there is nothing for it to act on. Most calendars have no changed recurring occurrences, no exception dates, no held pairs and no filtered, unmappable or unsynchronised records, yet the occurrence ordering, the comparison's per-partner lookups and the leave-alone step still build their maps and copy records. The wanted outcome is that these steps cost next to nothing when they have no work, while producing exactly the same results as today whenever there is work.

In `OrderOccurrences` I collect every partner id without a colon into `series_ids`, so every plain record on the calendar lands in the set. I then walk the list and always rebuild `groupware` into a fresh `sorted` vector, even if no record moved. Yet only changed occurrences, whose partner ids have the form base, colon, suffix, can ever be moved. So the real question is which bases those occurrences name. I will first gather those bases. If there are none, the function returns at once. Otherwise `series_ids` holds only records whose partner id is one of those bases. That gives a much smaller set, and the same answer for every membership test that matters. After building `order` I check whether it is the identity. If it is, I skip the move into `sorted`.

`Compare` has the same shape of waste in two places. The loop that fills `series_exceptions` also pushes every groupware index into `by_partner`. And it cuts and merges exception sets even for records whose `exceptionDates` is empty, which creates an empty vector for each such series. I will skip records with no exception dates. That changes one thing: a series with no exceptions now has no entry at all, where before it had an empty one. I still need to look at every lookup into `series_exceptions` and confirm it treats a missing key the same as an empty vector. Otherwise the outcome changes.

`by_partner` is only read when a normal-typed groupware record with a colon in its partner id is matched. So I will make it an optional `Index`, built the first time that happens. The key is the whole partner id, and I use `Find` on the base before the colon to mark `seriesTouched`. I am choosing the existing `Index` type over keeping a hand-rolled `unordered_map` so the lookup looks like `ById`. I need to check that `Index` can be built from a list and a key function, and that `Find` returns an empty range for a missing key. The old code relied on `find` against `end()` for that case. The comment above the old map says it was keyed "whole and cut at the first '.'". In fact it was only keyed whole, so the new comment will describe the exception map properly.

`LeaveAlone` always builds `outlook_ids` and the held set. I will return early when `held.pairs` is empty and no record on either side is `filteredOut`, `unmappable` or fails `NotSynchronised` for these options. This is only correct if the rest of the function does nothing to a record in that state. It probably does not, but I have to read the rest of the body to be sure before relying on it.

The key edge cases are these. A calendar where occurrences exist but their base series is absent should still be sorted exactly as before. An occurrence whose base equals another record's id must still cause that record to be treated as a series. In `Compare`, the first touched occurrence must still flag every sibling, including ones matched before the index is built. Marking happens per match, so building late loses nothing.

Tests should pin down several things. A list with no colon ids keeps its order, and `OrderOccurrences` leaves it unchanged. A list with changed occurrences orders as before. `seriesTouched` is set on all records of a series when one occurrence matches. The unions in `series_exceptions` are unchanged when some records have empty dates. And `LeaveAlone` on a calendar with nothing special leaves both lists as they were.